The C++ sources are not formatted consistently. Many lines in the main form, the ribbon helpers, the login dialog and the form header run past the width we now want. Short functions and loop bodies are squeezed onto one line. One trailing comment in the main form header's member list does not line up with the others. We want the whole tree to match a single, narrower formatting style so diffs stay readable and a formatter check can be enforced. Behaviour must not change in any way.

The main form's item and ribbon setup is written to a wider line length than we now want. Button creation calls like the ones for dxBarLargeButton12, dxBarButton4, dxBarLargeButton8 and dxBarButtonSave either sit on one long line or break at a point that no longer fits. Several functions have their whole body on the same line as the signature: FormClose, notReady, the dxBar...Click handlers that only call notReady, and the three colour-scheme handlers that call setColorScheme with "Blue", "Black" or "Silver". The loop that hides tabDuzen, tabIslemler, tabAraclar and tabYardim also has its body on the same line as the for.

The cause is style drift, not a bug. The code was formatted under looser rules: a wider column limit, and short functions and loops allowed on a single line. Those rules are being tightened across the project. The helper file with glyphIcon, BarManager and twoLines shows the same patterns. So does the login dialog constructor. In the form header, the comment after dxBarButtonLocalKaydet sits one column right of its neighbours because that name is the longest. I want one consistent result, so I will run the formatter over all of them rather than fix lines by hand. Hand edits would drift again on the next formatting pass.

Because this is mechanical, I will apply the formatter tool with the updated rules rather than choose break points myself. Some lines land differently from what I would write by hand. For example, the connect call for quickAccessPositionChanged now breaks with the lambda on its own indented lines, and the ternary's ->setChecked(true) moves to a continuation line. Some assignments now break after the '=' while others keep the call on the first line and wrap the arguments. I accept that, since matching the tool is the point. Some already-wrapped lines stay as they are, such as dxBarLargeButton23 and dxBarLargeButton24 with the break after '='. They already satisfy the rules.

There are edge cases to watch. The string literals contain Turkish characters such as İ, ş and ğ, so byte length and display width differ. How the formatter counts them probably decides whether a line like the dxBarButton4 caption breaks. I will take whatever it produces rather than second-guess it. String literals must not be split or joined in a way that changes their content. The stylesheet literal for headerLabel only moves inside its QStringLiteral(, and its text must stay byte-for-byte the same. The stylesheet builder in buttonRules is reflowed too, but the concatenated literal pieces must keep the same text. In the header, only whitespace before the comments changes. Member declarations and their order stay the same, so the class layout does not move.

Other files need the same treatment. These are the header's member comment block, the ribbon helper implementation with screenTipHeader, screenTipDescription, the BarManager constructor, addExclusiveGroup and the twoLines condition, and the login dialog's constructor, event-filter loop and EXE_YOLU read. Any other source in the tree probably needs a pass too, and I still need to check that nothing is left under the old style.

Behaviour cannot change here, so a test should confirm two things. The project must build cleanly, and existing tests must pass unchanged. The useful extra check is that running the formatter again changes nothing. That pins the style so later edits that break it are caught. A quick visual check of the ribbon, the quick access toolbar position toggle and the colour-scheme buttons would confirm that no string or wiring was disturbed.